When the data link dialog is docked into the tool's main window, after the timer parents it there, it does not read as a dialog. It has no frame or caption of its own, and the grid behind it can show through or be painted over it. Its controls may also be squeezed or overlap when it sits inside the window. The docked dialog should look like a window inside the window. It needs its own background, a raised frame, a caption reading "数据链接属性", and every control at least at its minimum size. It must stay entirely within the main window and above the grid, so that users can see and use it.

Today the dialog builds a single vertical layout holding the form and the button row, and nothing else. That is fine as a top-level window, where the window manager supplies the frame and caption. Once the timer reparents it into `tool.window`, though, it becomes an ordinary child widget. It then has no caption and no frame. Unless it fills its background, whatever lies underneath, namely the grid, shows through the margins. Depending on stacking order, the grid may even sit above it.

I plan to give the dialog its own chrome. I will add a bold caption label that uses the Highlight role, hidden by default and shown only when docked. I will draw a thin raised frame and wrap the form and buttons in an inner layout. The outer layout has zero spacing and a frame-sized margin, so the caption hugs the edge. The inner content keeps the style's usual margins and spacing, because a nested layout would otherwise inherit the outer spacing of 0. The docked dialog also has to turn on `autoFillBackground` and raise itself above its siblings. I prefer this over keeping the dialog top-level, because the existing test in this file expects `parentWidget()` to be the main window. The docked behaviour is the design, and only its look is at fault. The browse button next to the data source goes into the same row layout, so the new geometry checks have to include it.

Edge cases to watch. The caption has to stay hidden when the dialog runs top-level, so that the shell-opened dialog does not show a caption twice. The main window here is resized to 900 by 560, and the dialog's geometry has to fit inside that rect. `edtDataSource` now needs room for a path, which widens the dialog, so I still need to check that this fits.

The test should open the dialog and fire `Timer1Timer`, then confirm it is docked. It should check that the dialog lies within the window, and find a visible label with the caption text. For each of the caption, `cbProvider`, `edtDataSource`, `btnBrowse`, the user and password fields, `btnTest`, `btnOK` and `btnCancel`, it should check three things. The control lies inside the dialog, it is at least its `minimumSizeHint`, and it overlaps no other control. `childAt` at the dialog's centre must return the dialog or one of its descendants. A grab of the window must show the dialog's Window palette colour a few pixels above its bottom edge, which proves that the grid does not paint through.